The equipment form still names every database field and dataset it binds to as a bare string: the kit table, the edit, check and lookup helpers, and the one-off controls for enriched air, suits, weights and costs. A misspelt field or query name there only shows up at run time, when a control silently fails to bind or a lookup opens the wrong list. The rest of the code base is moving to checked, declared names. This form should do the same, so a wrong name is caught when it builds. The form's behaviour and layout must stay exactly as they are.

Today the form builds its controls from the kKit table, where each row holds plain C strings. One row per piece of kit gives the caption, the hire check box and its field, the make combo with its field and its list query, the cost edit and its field, an optional size control and field, and the number edit and field. The build lambdas edit, check and lookup take the field, list and key names as QString. Every call site wraps a literal in QStringLiteral or S(). The extra controls follow the same pattern: EANx, Wetsuit, DrySuit, the two suit-type lookups, BodyWeight, WeightUsed, HeavyUnderGarments, SaltWater and AdditionalCosts. One line already uses the declared form, the ComboTextBinder for Fld::WeightType, so the declared names in store/DeclaredNames.h are plainly available here.

The cause is that nothing checks these strings. A typo such as "FinsHire" against "FinHire" compiles, and it fails only when the binder or fieldDef looks the name up. I want the table columns and lambda parameters typed. Field names become FieldName, the make list becomes DatasetName, and every literal becomes the matching Fld:: or Qry:: entry. The lookup key and shown fields for makes (MakeId, MakeDesc), sizes (qrySizes, SizeId, Size) and suit types move to declared names as well. The other callers, the engine's dm.ds, setParam and asInteger, and CrosstabGrid::load, are being moved the same way. So Dataset::fieldDef, CheckBoxBinder, LookupComboBinder and dm.ds should all accept these types. I should still confirm each overload exists rather than assume it.

The awkward part is the "no such control" case. Regulator, Snorkel and Computer have no size control. Today that is encoded as an empty string in both the size and sizeField columns, and the loop tests *k.size. A FieldName probably has no natural empty value, and inventing one would undermine the point of the type. So I make sizeField a std::optional<FieldName> and use std::nullopt for those three rows. The widget name can simply be nullptr, so the test becomes if (k.size), and the table comment changes to speak of a null control name. Inside the branch I dereference *k.sizeField. That is correct only if every row with a non-null size also has a sizeField. All six rows with a size do: MaskSize, FinSize, BCDSize, CylinderSize, WetsuitSize and DrySuitSize. The cylinder row still uses the edt prefix to pick a free-text edit of length 5 over a qrySizes lookup. I considered an std::optional for the widget name too, but a null pointer in a const char* column is simpler, and S() is never called on it outside the guarded branch.

Field spellings must be carried over exactly, including the inconsistent ones: DrySuitHire next to WetsuitHire, DiveComputerHire but HireComputer, FinsHire but FinSize, and the mixed-case qryWetSuitTypes with WetSuitTypeId. Each of these has to exist in the declared list under exactly that spelling. If one is missing I add it to DeclaredNames rather than "correct" it, because the spelling has to match the query. The widget object names stay plain strings, since they are not data names. I also need to include <optional>.

The engine's OpenLists loop over the kit queries changes alongside this. It should still open the same twelve datasets that the form's lookups bind to, so the two lists stay in step.

For tests, I want a build that binds every kit row and confirms each control attaches to the intended field. That means nine rows, with the size control present for exactly six of them and absent for Regulator, Snorkel and Computer. The cylinder size should stay a line edit limited to 5 characters, and the other sizes should stay combos fed from qrySizes. A second check should confirm the suit-type combos still list from their type queries. The form should look and behave exactly as it does now.